Exporting a document from the command line does not fill the KS-2 act the way the act's window does. The parties and requisites from the registers are missing, and the "Основание" line has no ground text. Exported acts should match what the window would show over the same document.

Today ks2ActForDocument takes an already-read stored act, lays it over the document's opening and refills parties from the registers. The window builds the stored act itself. An export that runs without a window has no shared place that turns the file's rows into the act. It also has nothing that gives a new act its default work type or makes the ground text. So I am adding ks2ActOfDocument. It reads the act from the rows with Ks2ActData::fromRows and sets newActWorkType only when the rows are empty, so an existing act keeps its own type. It then defers to ks2ActForDocument. For a Ground act whose workName is not yet a ground text (isKs2GroundText), it builds one with ks2GroundText. The invoice date falls back to the document date when the invoice date is invalid. I am keeping this next to ks2ActForDocument rather than in the export command, so the window can share it later.

This needs new fields on Ks2ActOpening: numberPrefix, number, invoiceNumber defaulting to "1", and invoiceDate. Registers may be null when the people database is missing. Tests should check that empty rows take newActWorkType while stored rows keep theirs. They should also check that an existing ground text is left alone, and that the date falls back correctly.